When AddBlob or RewriteBlob fails, it can leave the blob file half changed. An invalid size or a failed store of the waiting in-memory blobs should leave no trace of the attempted change, so callers can rely on a failed call having changed nothing.

Today AddBlob takes a descriptor before KeepInMemory checks the size. A negative size therefore throws "Invalid blob size" with a descriptor already taken. Worse, KeepInMemory installs the new bytes, marks the file dirty and only then calls StoreMemoryBlobs once memoryBytes_ exceeds memoryLimit_. If that store fails, the new blob is already in place. RewriteBlob has the same order problem, because the old offset has been captured and the descriptor replaced by then. I split the work. A preparation step checks writability and size, stores what already waits beyond the limit, and copies the bytes. KeepInMemory then only installs them and cannot fail. Storing before the change, rather than rolling back after it, keeps the failure path simple. In RewriteBlob the preparation may store d itself, so I read d's old offset and space only after it.

One consequence is that a blob pushing memory over the limit now waits until the next change or until the table is written. The free-list test relied on SetMemoryBlobLimit(0) storing immediately. It should add the blob and call WriteDescriptors, then expect offset 4. A test should also pin down that AddBlob with size -1 reports "Invalid blob size -1".